The W-2 entry window never tells the user about two things that matter when typing the locality boxes. When box 15's state is Indiana, the locality must end with a two-digit county code, and the user should see a balloon saying so while that locality box has the focus. When a local tax type box has the focus, the Messages pane should say that F1 gives the codes. Both notices go away when the focus leaves. Separately, long names in the name and address edits stay scrolled to their end after the user leaves them, so the start of the name is hidden.

Today the W-2 window's traits set up focus labels, redirects and the help popup, but nothing reacts when a locality box or a local-type combo gains or loses focus. So no hint about Indiana county codes or the F1 help ever appears. Also, when a line edit is left, writing its text back puts the cursor at the end. A name as long as the box then shows only its tail.

I would rather not hand-code event filters in the W2 window. The form facts already describe behaviour as data through TFormTraits, so I am adding two things to the W-2 facts. One is a list of focus notices. Each notice names a control, an optional control and text that gate it, and a title and text. The other is a homeOnExit list of edits that return to their first character when left. For each of slots 1 and 2 there are two notices. The edLocalN notice is gated on coStateN reading "IN" and shows a balloon titled "Indiana Locality". The coLocalNType notice has no title, so it goes to the Messages pane as "Depress F1 for codes".

TReturnEntryTraits installs itself as an event filter on every watched control, and focusMoved handles both directions. When focus arrives, the gate is checked against the other control's current text, trimmed, whether that control is a combo or a line edit. A notice with a title calls showBalloon with the title and text. Calling showBalloon with empty strings takes the balloon down on leave. A notice without a title uses setMessage on arrival and clearMessage on leave. The gate applies only on arrival, so leaving always withdraws the balloon. That means leaving an Ohio locality still sends an empty balloon, and the test should expect that "|" entry. For homeOnExit, the cursor reset has to be deferred with a queued invocation, because the write-back moves the cursor after the focus-out. It only applies while the window is editing.

The test swaps in a shell that records balloons and messages, and restores the real shell with a scope guard. For each case it sends focus-in and focus-out events straight to the control. It then checks three cases. IN on locality 1 and on locality 2 each give the Indiana balloon and then the withdrawal. OH on locality 1 gives only the withdrawal. Both type combos give the message followed by "(cleared)".

For the long name, the test focuses edLastName for real and sets a long value. It emits textEdited so the field takes the value, and puts the cursor at the end. It then moves focus to edSuffix and processes events. The test checks that the field holds the full name and that the cursor is back at position 0.